When the mirror-table notice is printed as a paragraph, the window and the printed page wrap it at whole words, and a break can land at a blank inside a button caption it names, such as "Invert X". That splits the caption the reader has to look for. Each named caption should stay whole on one line, in the window and on paper.

The ReportOutput interface has PrintParagraph(text) only. The two implementations in this file, WindowOutput and DocumentOutput, pass the text on to ReportWindow and to the PrintBuffer behind the document. That buffer marks the paragraph's line so the viewer breaks it at whole words. Nothing says which blanks must not be broken, so a caption with a space in it can be split. I could have the notice replace the caption's spaces with non-breaking ones. But then the printed text would no longer hold the caption as the program writes it. So I'll pass the names with the paragraph. The notice sends MirrorButtonCaption(run), and PrintBuffer records where each name stands in the line's text.

Here both overrides take a names vector and forward it unchanged. The pure virtual in the interface gets no default, so every override has to take it, test doubles included. ReportWindow and PrintBuffer default names to empty. The buffer test should pin down that every place a name appears is recorded, as bytes of the line's text. A name may appear more than once, and a line may carry more than one name. An empty name matches nothing, and a table's lines record none.